When Quorvel starts and finds the library lease held by a copy on another machine, start-up silently watches that lease for minutes before deciding whether the other copy is still alive. Meanwhile the window shows nothing, and the app looks hung. While start-up waits like this, the user should see what it is waiting for, for example which machine's copy it is checking. The message should go away once start-up ends.

Today the model only exposes isReady. The working overlay in RootView appears only once the model is ready, and it shows activityLabel. So during the lease watch in prepareAndBeginRun nothing is visible. The wait also cannot end early when the model closes, because start() registers its job with a default CancellationToken. I'm adding a startupStatus string property to AppModel, with a NOTIFY signal and a member that stays empty except during a long start-up wait. I'm keeping it separate from activityLabel and isWorking because those describe post-ready operations, and mixing the two would confuse the overlay's "working" logic. The store's thread reports the other owner through a watch handler. The main thread publishes QuorvelLibraryLease::checkingOwnerStatus only while m_isReady is false, so a late message can't revive the status after start-up.

When the store's work ends, I queue a clear on the main thread. Because it is queued, it runs after any pending watch update, which leaves the status empty in both the success and failure cases. RootView must refresh its overlays on the new signal and show startupStatus when it is not ready and the status is non-empty. A test should pin down three things, using a virtual lease clock with a lease that stays still and one that moves. The status names the host ("machine-b") while not ready. Start-up finishes on its own once the watch span passes. The status is empty afterwards, the model is ready only if the lease stayed still, and a moving lease gives a could-not-open notice.